Probing a chained Ogg file must still report the whole chain's length, the links one after another, just as the player places them. The player now finds links incrementally in the background, so the probe needs another way to get the complete link list for the file.

Today, for an "ogg" input, `openFile` builds a `PacketReader` on the probe's context and calls `findOggLinks(reader)` synchronously. It passes that list to `OggChain::open` with the path, context, the played video and sound streams, and no abort flag. `findOggLinks` no longer works that way. It reads through a byte callback given the input's size, reports each link as it closes, and can be stopped. `OggChain::open` now also takes an optional walk pointer for links still being found, and a start time. So this call site has to change.

The probe wants every link at once, not a stream of them. So I ask `OggLinkWalk::linksOf(path)` for the full list. It probably walks the file to its end, or reuses links already kept. I pass a null walk because the list is complete, a start time of 0, and still no abort. The reported origin still comes from `context->start_time`. Without the `PacketReader`, that include may be unused here, which needs a look. A test should check that a chained file's probed duration matches the player's chain duration. It should also check that a single-link Ogg still falls through to the ordinary description, presumably because `OggChain::open` declines to build a chain from one link.